Searching books is slow in two common cases. A search that goes through the full-text index for a frequent word takes much longer to show its first page than a search for a rare word. Plain ASCII substring searches are slow because every row runs through our own case-folding function. The first page should appear quickly no matter how common the word is, and ASCII substring searches should match without the row-by-row fold, with no change in which books match.

Today `contains` builds the index path as `rowid IN (SELECT rowid FROM "books_search" WHERE ... MATCH ?)`. That probably forces the whole match set out of the FTS5 table before the outer query can page over books, so a common word costs as much as its full hit list. I'd rather let the index drive the query. The condition becomes a bare `"books_search" MATCH ?`, and `Condition` gains a `through` field naming the index table, so the caller can select from the index joined to books on rowid. FTS5 returns rows in rowid order, so the first page can come straight off the front. Schema gets `countFrom` and `joinOnRowid`, `QuerySource::setCondition` keeps `through`, and `QuerySource::refresh` passes it on to `PagedModel::setQuery`. PagedModel still has to build its FROM from it, and I need to check that its ORDER BY stays compatible with rowid order. The empty-text and scan returns now have to fill `through` with an empty string.

On the scan path, SQLite's built-in LIKE already ignores ASCII case. So when every character of the text is below 0x80, I can compare the raw column against the folded pattern and skip `tallymere_fold`. This relies on what `fold` does to ASCII: if it ever changes more than case, the raw-column compare would match differently, so I need to check that. Non-ASCII text keeps the fold. Tests should check that mixed-case ASCII, non-ASCII, and LIKE-escaped text match exactly what they matched before, that index searches return the same rows and counts, and that an empty search still means IS NOT NULL.